The publisher can now write zstd frames for whole archives and for chunks, but a chunk stored as a zstd frame cannot be decoded: the chunk decoder only understands LZMA-alone. Chunks written with zstd need to decode, to exactly their listed size, so that chunked updates keep working.

Today DecodeChunk rejects any chunk larger than kMaxChunk and otherwise passes the stored bytes straight to DecodeAlone. That is fine while every chunk is LZMA-alone. Once the publisher stores new chunks as zstd frames, DecodeAlone would reject them, or decode them wrongly. The whole-file unpacker already checks the first bytes with IsZstdFrame and switches decoders. I'll do the same here: test the stored bytes, and if they are not a zstd frame, keep the DecodeAlone path unchanged.

For a zstd chunk I run TZstdDecoder over the whole buffer at once. Its callback appends to out, which is cleared first and has size bytes reserved. If a piece would push out past size, the callback sets a flag and stops appending. That way a bad or hostile frame can never grow past the listed size. The chunk passes only if the result is Ended, the flag is unset, and out.size() equals size exactly. That also rejects a chunk that comes out short, or a frame that is still waiting for more input. Tests should cover: a good zstd chunk round-trips; a frame that decodes larger, or smaller, than the listed size fails; a truncated frame fails; and LZMA chunks still decode.